Every file the book folder writes is synced to disk before it replaces the old one. That includes pictures a run can simply make again, and for those the wait is wasted time. Callers should be able to skip the sync for such files. The viewer's own files must stay synced, and that should remain the default.

Today FolderBookFiles::ReplaceWhole checks that the target is not a directory and then calls ReplaceFileWhole(target, bytes). The header comment says the bytes go to a synced temporary beside the target, which then takes its place in one rename. Nothing lets a caller opt out of the sync. Folders that only hold regenerable pictures pay the same cost as the viewer's files, even though losing them after a crash costs only a rerun. I want the choice made per folder, in the constructor. A per-call argument to ReplaceWhole would not work, because that method overrides BookFiles. A named enum reads better at construction sites than a bare bool.

The new parameter goes last and defaults to synced, so existing callers keep today's behaviour. ReplaceFileWhole needs an extra flag that skips its sync step while keeping the temp-then-rename path. It also still has to leave no temporary behind on failure. I still need to check that ReplaceFileWhole's other callers pass the flag correctly. The header comment needs updating too. Tests should cover both modes. Each should end with the target holding the new bytes, no stray temporary in the folder, and a directory target still rejected with kErrorAccessDenied.